The trace list is handed around as a raw pointer to its first row, and each row carries text fixed by the display modes in force when it was decoded. The list is being reworked so that callers pass the list itself, and row text is produced on demand from the list's current formatting. The benchmark that times loading, saving and exporting traces still walks rows from a head pointer, so it must follow. It should keep measuring save, pcapng export and CSV export the same way, with CSV text rendered as the list currently formats it.

In the benchmark, runTrace saves with DumpWriter::save(list.TraceListHead(), saved). It exports pcapng and CSV through exportTo, which takes a head pointer and a variadic pack forwarded to the Writer constructor. It walks entry->next until it reaches null or a row fails to write. CsvWriter is built from the output alone, which works only while rows hold their own timeText and infoText. The wider rework passes the list to DumpWriter::save, as MainDialog::onSaveTrace will. Text comes from a form the list holds, as FilterIndex's new TextForm parameter suggests. So the pointer walk and the writer built from the output alone both have to go.

I make exportTo take a const TraceList& and iterate it with a range-for. That probably assumes TraceList offers begin and end over const TraceEntry, which I still need to check. Every writer here takes exactly one extra argument: the int64 for PcapngWriter and list.textForm() for CsvWriter. So I replace the variadic pack with a single const Argument&, which is simpler than keeping the pack. Taking it by reference means the text form is not copied, provided CsvWriter only borrows it.

A range-for has no loop condition to stop early the way the old loop condition did. I use ok = ok && writer.writeRow(entry), so no row is written after the first failure; the remaining rows are only visited. finish and close still run and are still folded into the result. A test should check that the pcapng and CSV outputs match what a window's export produces. The CSV text should follow the list's current display modes. A failed row should still report failure without writing anything after it.